A router stream handle of 0, which is what a failed open returns, or any number without the handle's marker bits, is treated today as the file in slot 0. Read, seek and close on such a value should fail and leave the real slot-0 file untouched.

Right now routed_file masks the handle with kRouterIndexMask and checks only that the index is not negative and is below kMaxOpenFiles. Every bit outside the mask is ignored. So a 0 returned by a failed open, a plain number like 0x70000000, or a real handle with a stray high bit set all resolve to some table entry, often slot 0. A caller that never checks for a failed open can then read, seek or close someone else's file. The fix belongs in routed_file: reject anything whose bits outside the mask are not exactly kRouterHandleBits, and only then index the table. I check the whole upper part for an exact match rather than just testing that a marker bit is set, so extra set bits are rejected too. Once the marker check passes, the masked index can no longer be negative, so I keep only the upper bound against kMaxOpenFiles.

The test opens a file that lands in slot 0 and asserts that its masked index is zero. For 0, for 0x70000000, and for the real handle with bit 40 set, it checks that read returns 0, seek returns -1 and close returns -1. It then confirms the real handle still reports tell 0, reads 'p', and closes cleanly. The other router entry points probably all go through routed_file, which I still need to confirm.